The simulated machine has no USB HID devices today, so code that talks to HID hardware can't be exercised against the simulator. The machine should hold a set of HID devices that a profile can describe and that clients connecting to the simulator can enumerate, open, read and write.

The Machine class in the sim namespace already owns optional attached hardware such as the SMBus, held as a shared_ptr behind lock_ and set from outside with SetSmbus. It has nothing for USB HID. The server needs a bus to hand each connection's HID session. The profile loader needs somewhere to put the devices its hid lines describe. I am giving Machine a HidBus member and one accessor, Hid(), with HidBus forward-declared in the header so the header doesn't pull in sim/usb/Hidbus.h.

Unlike Smbus(), which can return null on a machine without one, Hid() creates an empty bus on first use under the lock and then always returns that same instance. This means main can call server.ServeHid(machine->Hid()) without checking anything, and the profile can add devices to the same bus later. With no devices, enumeration simply returns nothing. A test should check that repeated Hid() calls return the same pointer, and that devices added through it are the ones a server connection sees.